The grid commands source no longer matches the project's current formatting rules. Braced initialisers for the localized strings have no space before the brace, long calls and assignments wrap in the old way, and the nested ternary in `Archive()` is aligned differently from what the formatter now produces. As a result, every formatter run leaves a diff in this file, and that noise spills into reviews of real changes. The file, and its neighbours in the lists area, should be brought into line with the agreed style. Behaviour, strings and logic must stay exactly the same.

Right now the file is in the older layout. The `TLocalizedText` constants in the anonymous namespace are written as `SDeleteRecordQuestion{ ... }` with no space before the brace. The `ForEachRead` call in `Delete()` keeps its lambda on one long line. The `ShowMessageBox` call in `LoadArchives()` puts the first argument right after the opening parenthesis, and the continued string literal is aligned under it. The `text` assignment in `UniteSelectedRecords()` wraps inside the `QStringLiteral`. `SelectLinkedRecord` breaks before `=` when initialising `TGridFormData data`. None of this is wrong as C++. It just isn't what the current formatter configuration emits, so the file drifts every time someone touches it.

The cause is a change in the style rules, not in the code. The new layout puts a space before braced init lists. It breaks after an open parenthesis when the arguments don't fit, instead of aligning under the first argument. It breaks before `=` only when the right-hand side can't be laid out after the opening paren of a call. It also aligns the ternary chain in `logging.End(...)` so that `:` and `?` line up as a column. I'll let the formatter produce all of this rather than hand-editing. Hand edits would risk small mismatches that the next formatter run would undo anyway.

I won't reformat just this one file. The same rules hit the commands form source, the delete-record form, and the grid commands test, so those should be reformatted at the same time. In the test, include sorting moves `common/cuKnot.h` into its alphabetical slot. A short constructor with an initializer list gets broken across lines. An empty lambda body becomes `{}`. The delete-record form also gains a layout size constraint in the same round. That one is a real behavioural tweak, so I should keep it clearly separate in my head from the pure reformatting here.

The points to watch are the string literals. Several Russian messages are split into adjacent literals, for example the "Действительно загрузить записи..." prompt and the "Действительно объединить..." prompt. Re-wrapping must only move whitespace between the pieces, never the text inside them, or the shown message changes. The `.arg(IntToStrGrouped(int(ids.size()) + 1))` call must still apply to the whole `QStringLiteral`, not to a fragment. The nested conditional in `Archive()` must keep the same grouping: an empty string when `ids` is empty, otherwise one of the two archive messages depending on `intoArchive`. Only indentation moves, so the parse is unchanged, but I'll read it once more after formatting.

Nothing else in the file should move. `ProgressRecordCount` stays at 99. The lambdas keep their captures (`[table]`, `[AIDs]`). Argument order and flags such as `MB_OKCANCEL | MB_ICONQUESTION` and the `!= IDOK` checks stay as they are. The `TQelTableForEachOptions` handling with `feoProgressPing` is untouched.

For verification, the grid commands tests should pass unchanged, since this part is meant to have no behavioural effect. A useful guard is running the formatter in check mode over these files afterwards. It should report nothing, which pins down that the configuration and the sources agree. If anything in the tests changes outcome, that points at an accidental edit inside a literal or expression, and I would look there first.